Several test sources do not match what the project's formatter produces. The parameterised-test instantiations and a few brace-initialised tables are wrapped by hand, so running the formatter rewrites them. Anyone who formats a file they touch then gets unrelated layout noise in their change, and any check that the tree is formatted fails. Please bring these files into line with the formatter's output, starting with the SVG value-parsing tests. Every case name, input, expected value and the order of cases must stay exactly as they are. No test behaviour should change.

The value tests hold many `INSTANTIATE_TEST_SUITE_P` blocks. Each one lists `TFloatCase`, `TAngleCase`, `TRectCase`, `TDashCase`, `TStopColorCase` or `TFormatCase` entries inside `testing::Values`. Right now the entries are packed by hand: sometimes two to a line, sometimes one, with breaks placed by taste rather than by any rule. Some blocks open with `INSTANTIATE_TEST_SUITE_P(` alone on its line and indent the arguments by four. The `caps` and `joins` arrays in the stroke test break after the fourth initialiser. None of this matches what the formatter emits, so formatting the file creates churn that has nothing to do with the code.

The cause is layout only. The formatter packs arguments up to its column limit, and it prefers to keep the first arguments on the opening line of the macro and align the rest under them when that fits. It falls back to the four-space continuation only when the aligned form would run too long. That explains both directions the blocks will move. The float and angle lists stay in the continuation form but get repacked more densely. The rect, dash, stop-colour and format lists switch to the aligned form, one case per line. The short stroke arrays move into a broken-after-brace form with all five entries on one line.

I will run the project's formatter over the file instead of adjusting the wrapping by hand. Hand edits would only drift again the next time someone formats the file. Another option is to wrap these tables in formatter-off markers so the readable grouping survives. I reject that, because it spreads exceptions through test files and the grouping never carried meaning anyway. Each case is self-describing through its `Name` field.

The main risk is changing content while moving lines. I need to confirm that every case keeps its name, text, flag and expected value, and that the order is unchanged. Order matters less than names for gtest, but I want the change to be purely cosmetic. The float list is long and easy to get wrong when counted by eye, so I will compare the tokens instead. That means checking entries such as "BadNumberBeforeUnit", "DecimalComma" and the tail cases that stay put. The string literals with deliberate blanks, such as " 7 ", "   ", " butt", "bevel " and " #fff", must keep their inner spacing exactly. The name lambdas passed as the last argument must also be unchanged apart from indentation.

The same drift shows up in the other test files: the writer colour cases, the Skia join and dash-list cases, the GUID lookup cases, and a few lambdas and streamed messages that now fit or no longer fit on one line. Those files get the same formatter pass. There, trailing comments get aligned and a long `EXPECT_TRUE(...) <<` chain gets broken. I also need to look over the rest of the test tree for other files that are probably out of step.

No new test is needed, since nothing under test changes. What must hold is that the suites compile, that they produce the same set of parameterised test names, and that they pass as before. I will also check that running the formatter a second time over these files changes nothing, which shows the layout is now stable.